The loaded-figure calculations (loaded weight, loaded volume, pieces per article) are member functions of CtrLoad today. They are wanted in the drawing layer as free functions over a load, so the load type stays a plain data holder. Every caller, tests included, has to keep getting the same numbers as before.

At present the tests here call ship.load.loadedWeight(0) and ship.load.ncpByJa() as members of the container load. The figures are moving out of CtrLoad into free functions declared in drawing/load_figures.h. They take the load as their first argument: loadedWeight(load, flag), loadedVolume(load, flag), ncpByJa(load). Each call site needs that include and the rewritten call. A forwarding member left on CtrLoad would be less churn. But it would keep the load type tied to the figure code, and callers would have two ways to ask for the same number, so I am converting the callers instead. volumeFillRate and weightFillRate stay as members for now. Whether they compute the loaded figures themselves or call the new functions still needs a look.

The other callers need the same rewrite: the order pack summary, the load checks test, the UI dispatch test, the plan day report test, and the shipment compute and apply tests. Any caller left on the old member form will probably fail to compile, which is the signal I want. The existing expectations should pass unchanged and pin the behaviour down: the Quav order loads 20800000 in its first container, and the Benk order totals 84 pieces across its ncpByJa entries.